The program's startup is duplicated. The real entry point and the benchmark's entry point each set the application name, window icon, desktop file name and fonts, turn off quit-on-last-window, and wire the program's finish to quitting. The two copies have already drifted apart: the bench never sets the version. Startup should live in one place, so both entry points launch the program the same way and cannot diverge again.

Today main builds the QApplication and then sets several things by hand: the application name "Fiscora1213", the version from FISCORA_VERSION, the program icon, and the desktop file name "io.github.fiscora.Fiscora1213". It also calls toolkit::installFonts before any form asks for a font. Later it turns off setQuitOnLastWindowClosed, makes a toolkit::DesktopServices, builds a Program from its services, and connects Program::finished to QApplication::quit with a queued connection. The bench's main repeats nearly all of this but leaves out the version, which is exactly the kind of drift I want to stop. The cause is that no shared setup exists in the app layer, so each entry point rebuilds it.

I plan to move the process-wide settings into an app::setUp function and the services, Program and quit wiring into an app::Desktop object that owns them and hands out program(). Both mains then include app/start.h in place of app/program.h and the three toolkit headers. I am splitting it into two pieces, not one do-everything call, because main still has to parse the command line between them and return 2 on bad input before any services exist. The bench only needs a reference to the Program so it can drive start itself. The order has to stay the same: fonts before any form, and quit-on-last-window turned off before the Program starts. While I am in here, the worksheet files probably belong in their own worksheet directory, so the hub's includes need updating to match. A test should check that the name, version, desktop file name and quit behaviour come out the same from both entry points.